The record buttons on the main toolbar (Nuovo, Salva, Annulla, Cerca) can only be used with the mouse. Users expect the desktop's usual keys to work: Ctrl+N for new, Ctrl+S for save, Esc to cancel an edit, Ctrl+F to search. Nothing in the interface tells them whether those keys exist. Each of these buttons should answer to its standard key, and its tooltip should name that key, for example "Salva (Ctrl+S)". A key must act only when its button is enabled, so Esc does nothing while no record is being edited. Buttons with no standard key keep their tips unchanged.

The toolbar constructor goes through the button definitions. For each one it adds a QAction with an icon and sets the theme-icon property, the object name, the tooltip taken from the definition, and the key as data. It then connects triggered to buttonClicked(key). No action gets a shortcut, so the only way to reach these commands is to click. The tooltip text comes straight from the definition, which is why it can't mention a key that doesn't exist yet.

I want to put the shortcut on the QAction itself and not install separate QShortcut objects or handle key presses in the main window. A QAction that is disabled does not fire its shortcut, and setOn already turns the actions on and off as the window state changes. Annulla is off outside editing and Cerca is off where a window has no search, so their keys follow the same rule with no extra bookkeeping. The key then goes through the same triggered → buttonClicked path as a click, which means the handlers need no changes. I'll add a small helper in the anonymous namespace that maps the button key to a sequence. Nuovo, Salva and Cerca take the platform's standard keys: QKeySequence::New, Save and Find. Annulla gets Qt::Key_Escape directly and not the standard QKeySequence::Cancel. Every other key returns an empty sequence, which leaves Modifica, Allega and the rest without a shortcut. I won't make up keys for those.

The tooltip is built after the shortcut is set. If the shortcut is empty, the definition's text is used unchanged. Otherwise the tip becomes "%1 (%2)", with the key written using QKeySequence::NativeText, so each platform shows the key in its own way. This means setToolTip has to come after setShortcut in the constructor.

Esc needs some care. It is the key most likely to clash with something else, such as an open popup or a dialog. Because the action is disabled whenever no record is being edited, Esc stays free most of the time. The test should show that it does nothing until editing starts. Dialogs are separate windows, and the action's default window-level shortcut context probably keeps it from reaching into them, but that is worth checking by hand.

Separately, programIcon() draws its blue tile, sheet and clock inside the lambda for each of the sizes 16, 32 and 48. I'm moving that drawing into programIconPixmap(int size) so the program's pixmap can be had at any size on its own. programIcon() will just collect the three sizes from it. The drawing commands stay the same; only where they live changes. The function sits outside the anonymous namespace, so the header needs a declaration for it. Whoever wants a specific size, probably something like an about box, still has to be wired up.

The test should check every record button: its shortcut, and its exact tooltip text ("Nuovo (Ctrl+N)", "Salva (Ctrl+S)", "Annulla (Esc)", "Cerca (Ctrl+F)"). It should also check two buttons that keep an empty key and their plain tips, "Modifica" and "Allega Documento". Then it should open a record window and confirm that Annulla starts disabled, becomes enabled after "Nuovo", and that triggering it reaches the window's cancel exactly once. That shows the key follows its button's state and its action.